Today every run the main window starts (Open, a recent-file item, a dropped database) ends the whole process where the program finishes, and a database error even hides the window. Its state sits loose on the form, and the options dialog is a global. Wanted: a finished run returns to the window, keeping the status it would have exited with. Each form holds its own options dialog. The window stays usable and testable after a run.

The main-window tests now drive a recent-file click or Open, and the run ends by calling the platform's end-process hook. The tests turn that into a thrown ProcessEnded and read the status from it. The run's data is checked as plain fields on the form, such as databasePath and database. So the only way to learn how a run ended is to stop the process. I want the run's state grouped behind form_->run(). The run should record how it ended, its kind and exit status, and return normally. The tests would then treat a ProcessEnded as a failure, via ADD_FAILURE, and take the status only when the last run end is of the end-program kind.

In this file, RecentFileItemRunsTheExactPathFromTheRegistry and CancelledOpenStartsNoRunAndLeavesTheMemo only need to read the path and the database through run(). A cancelled open must still leave the run's database null. The ampersand test still expects status 0 and the "All Done" message. It should now get that status from the recorded outcome, and exitStatus() on the run is probably what to read. A stale outcome from an earlier run would give a wrong answer, so the shared helpers reset the recorded end before each run. The ampersand test relies on its fixture starting clean, which still needs a look. Other suites change alongside. A database error now leaves the window visible with a status line. The options dialog is wired onto the form instead of the global.